A viewer document today is only a path, a title and a page count. Plug-ins cannot reach its structure, such as the bookmark tree read from the PDF. The document needs to carry that model, and plug-ins need handles to it that stop working once the document goes away or its model is dropped, rather than pointing at stale data.

At present the ViewerDocument constructor takes a path and a page count, clamping negative counts to zero. GoTo validates the page and invalidates the window directly. No richer model exists for plug-ins to work with. I want the document to own a DocumentModel through a unique_ptr. The existing path-and-count constructor delegates to a new constructor that takes a model, building an empty one from the clamped count, so the old callers keep working. pageCount_ is taken from the model, or zero if none is given. I also pull the InvalidateRect call out into a Redraw helper so code other than GoTo can ask for a repaint.

Plug-ins should not hold the document strongly, so each facet keeps a weak_ptr made from weak_from_this. DocumentFacet::document() returns the document only while it is alive and still has a model. Facets are cached per ObjectKind, so repeated requests return the same object. Facet returns null when there is no model. DropModel clears the cache and then resets the model, which means any facet handed out earlier resolves to null. One requirement follows: documents must be created through make_shared, or weak_from_this yields nothing. Tests should cover facet identity per kind, null after DropModel or document destruction, and the clamped page count.